Two fuzz sources each keep their own private copy of the code that counts a window and everything beneath it. The copies already differ slightly, one in its return type and one in how it handles null. The count is meant to mean the same thing everywhere, so it should live in one shared place that both fuzz targets use.

This file has an anonymous-namespace CountWindows that returns std::uint32_t. It seeds a stack with the window itself, skips null entries when it pops them, and pushes each child by walking GetFirstChild and GetNextSibling. The other fuzz target has its own version returning std::size_t. That one only pushes the root if it is non-null and its comment says "0 for null". Both give the same count, but the duplication invites drift, and the other target uses the count to stop before GUI::CComponentFactory::MaxWindows. I want one definition in namespace Fuzz, next to the other shared helpers such as LoadFromMemory, declared in the shared header with that "0 for null" comment. That file then needs <vector>.

I'm keeping the size_t signature, since the factory-limit loop accumulates into a size_t. Here, BuildGuiTypeChain stores the result in a std::uint32_t uBuilt, so I'll use an explicit static_cast rather than change the local's type or the function's _uWindows parameter. The window counts stay far below 2^32, so nothing is lost. Both local copies go away, and the other file's <vector> include goes with its copy. A test should pin down that a null window counts as 0, a lone window as 1, and a built T0 chain as the expected depth.